Scheduled automatic closures never fire from the main window. The AutoUzavTimer and SpustUzavTimer timers exist, but nothing handles their ticks, so entries in the closure timetable never get queued or run. The main window should drive the timetable and run queued closures on these timers. The closures code should plug in the actual logic, so the window itself needs no knowledge of closures.

The main window header declares the timer handlers for start delay, start and online, and keeps the auto-closure list (m_autoClosures) and the sent-PLU list. It has no handler for AutoUzavTimer or SpustUzavTimer, so those timers fire into nothing. I will add AutoUzavTimerTimer and SpustUzavTimerTimer and connect them in CreateTimers next to the other timers. I don't want TMainForm to pull in the scheduler, the queue runner and the PLU update. The new ScheduledClosures unit already wraps the form behind IClosureQueueHost. So I give the window a small ScheduledClosureHooks struct, a Timetable taking the current QDateTime and a RunQueued, stored in m_scheduledClosures. SetScheduledClosures installs it, the same way the sent-PLU list is handed in through SetSentPluList.

Without hooks, the timers should still keep the indicator, so each hook has to be checked before it is called. AutoUzavTimer should enable SpustUzavTimer exactly while the queue is non-empty. SpustUzavTimer should only run the queue while closures are allowed and no data set is open. Tests should pin down three things: the timers do nothing harmful with empty hooks, SpustUzavTimer follows the queue state, and a due time is never queued twice after the clock is set back. That last case depends on the new LastQueued field.